Importing contacts only works when the address book is a local SQLite file. The import code writes its rows by calling the SQLite C library directly through the database handle, so it cannot run against a database served by another engine. Other parts of the program are moving to an engine-neutral path, and the importer should follow. A contact import should insert the same rows whichever engine backs the open database. A failed insert should still abort the import with an error rather than go unnoticed.

Today the importer's BoundInsert prepares its SQL with sqlite3_prepare_v2 on db.Handle(). It binds each identifier with sqlite3_bind_int64 and each text as UTF-8 with sqlite3_bind_text64, then steps, resets and clears the bindings. If the step does not return SQLITE_DONE, it calls m_db.Throw. Everything depends on a raw sqlite3 handle, so a server-backed CDatabase has nothing to hand it. The general record set code used to hold its own SQLite statement wrapper. That is going away in favour of an engine statement from db.Engine().Prepare. The same switch is happening in the data generator and the address list. The importer is one of the remaining direct users.

I want BoundInsert to keep its shape and its run(ids, texts) signature so callers stay as they are. Only the inside changes: it will hold a std::unique_ptr<DbStatement> created by db.Engine().Prepare. Ids get bound as QVariant(qlonglong) and texts as QVariant(QString), followed by Step and Reset. The destructor and the stored CDatabase reference go away because the owning pointer finalises the statement. One choice was quoting table and column names through db.Quote, as the data generator now does. I'm leaving the SQL strings as they are, unquoted, on the assumption that the names reach a server's tables unchanged. That assumption should be checked for any engine that folds identifier case.

Error handling moves with it. The old code threw its own "Cannot prepare" and "Cannot add a row" messages. Now I rely on Prepare and Step reporting failure themselves, probably by throwing. I need to confirm that in the engine interface, because a silent failure would let an import claim success. Nothing explicitly clears bindings any more. That is fine as long as every run binds every placeholder, which it does when the counts in ids and texts match the SQL. Whether Reset also drops old bindings on each engine is worth a look. The sqlite3.h include goes, and database.h, recordset.h, memory and QVariant come in.

A test should import a small contact set into both a SQLite file and a server-backed database, and check that the rows and identifiers match. It should include non-ASCII text so the UTF-8 round trip is covered. It should also check that a constraint violation during the import still surfaces as an error.